The KDTree header does not match the formatting the rest of the code base is being brought to. Template heads sit on their own line, one declaration runs past the line limit, and trailing comments are not aligned. It should be reformatted to the shared style, with no change in behaviour, so formatter checks and future diffs stay clean.

This header declares the class, its private searchNearest overloads and its members. It is only partly in the project style. The class template head is split over two lines where short declarations now keep it on one. The k-nearest searchNearest overload is one long line that goes past the column limit. The trailing comments on _slots and _axes are not aligned. The same style pass also touches the matching source and the mesh files, so this header should go through it too and not stand out.

I apply the formatter's rules and do no hand edits. The template head joins the class name. The long parameter list wraps with the continuation aligned under the first parameter. The member comments line up in one column. Nothing semantic moves: same declarations, same order, same default and deleted members. So nothing new needs testing. A build and the existing KDTree tests should pass unchanged, and running the formatter again should change nothing.